Several parts of the program that read settings typed by teachers each carry their own private helpers for cutting a line at a separator and stripping surrounding blanks. The list settings, the operation settings and the font reader all do this, in near-identical copies written in slightly different styles. We want one shared way of splitting and trimming text, used by all of them, so that every setting reads blanks and separators the same way and a fix only has to be made once. Behaviour seen by users must not change.

Today the list code defines `trimmed` and `split` near the top of its file. `trimmed` returns a new std::string with leading and trailing spaces and tabs removed, or an empty string if there is nothing else. `split` walks the input with a moving start index and returns a vector of std::string parts. That vector always has at least one element, empty pieces included. The operations file has the same pair under the names `decoupe` and `sansBlancs`. The font reader has `trim` and `split` built on string_view, plus a `parseInt` on from_chars. That makes three copies of one idea, and nothing stops them from drifting apart.

I'm going to replace all of them with `Trim` and `Split` from the platform text header. Both work on string_view. `Trim` takes the blank set as an argument, and I'm assuming its default is space and tab. That needs checking in the header, because `trimmed` only strips those two characters and behaviour has to stay the same. `Split` keeps the old contract: one part per separator plus one, and a trailing empty part when the text ends in the separator. I prefer views to keeping the string-returning helpers and merely moving them, because the font reader already works on views. Views also avoid a copy for every field, and only the values actually stored need to become owned strings.

Views bring one hazard, which is lifetime. In `changeChamps`, `Split(valeur, ';')` yields views into `valeur`, and that is fine because `valeur` is a const reference that outlives the loop. The name is trimmed as a view, the ":image" suffix is checked and cut on the view, and the result is trimmed again. Only after that is `champ.nom` built as a std::string, so the emptiness check still runs on the final name. In `ajoute`, `valeurs` becomes a vector of views into `valeur` and each value is copied into a std::string `v` after trimming. In `commande`, `cde` can stay a view, since it is only compared against literals such as "Premier". I need to make sure nothing later in that function relies on it being a std::string. The error messages still quote the original `valeur`, so they do not change.

Dropping the local helpers also means adding the platform text include. In the operations file, `litBorne` and `litEntier` now take string_view, and the trimmed text is copied into a std::string before it goes to `ParseDecimal` and `ConvInt`, which still take strings. The font reader moves to `ParseInteger` for its style flags. I should confirm that this does not accept forms that from_chars rejected, such as a leading '+' or hex. The syntax options decide that, so the defaults need a look.

Tests should pin down the behaviour that has to survive. Fields with surrounding spaces and tabs must be trimmed. "a;;b" must give an empty middle part, and a trailing ';' must give a trailing empty part. A name made only of ":image" must still be reported as an empty field name. Names like "photo :image" need careful handling: the suffix test is made on the trimmed name, and the part before the suffix is then trimmed again. Too many values must still produce the "Trop de valeurs" message, and "Premier" with padding around it must still be recognised.